The threaded ASCII body read gives each worker exactly one block of the body. When the machine holds up a single worker, for example because another process takes its core, the whole read waits for that one block while the other workers sit idle. The progress value is also misleading: only the first block reports it, and only as a share of its own block, so it can reach 100 while the other blocks are still parsing. The read should keep going at full speed when one worker is slow, and progress should track the whole body.

Today ReadBody cuts the body into n blocks, with n the clamped worker count and never more than the number of chunks. Each block is its own ThreadAsciiReader_cls and holds a chunk buffer. Each block runs as one task in a ForkJoin_cls, so blocks and threads map one to one. A worker that gets little CPU time therefore decides when the parse step ends, and the same is true of the place step. Progress is written only by the reader whose reportsProgress flag is set, which is block 0, and it is worked out from at - begin_ over that block's own byte range.

My plan is to cut the body into more blocks than there are threads: threads times kBlocksPerWorker, set to 4, and still capped by chunks so each block is at least one chunk. With one thread I keep a single block, since splitting would only add segment copies. Each step starts one task per thread. The calling thread is one of those tasks, as before, through Run(1). Every task pulls block indices from a shared atomic counter until the pool runs out, so a worker that is held up leaves its later blocks to the others. I choose this over a work-stealing scheme or reassigning blocks mid-parse because a block's lines are already independent of every other block. Handing out whole blocks in turn needs no new synchronisation beyond the counter. Four blocks per worker keeps each block many chunks long, so the per-block cost of seeking to the first line start, the segment, and the final placing copy stays small.

Buffers now belong to workers, not blocks, which is what stops memory growing with the block count. A new AsciiChunkBuffer holds the data and capacity and is lent to each block a worker takes. Scan, ParseNow and PlaceNow take it as a parameter, and Setup no longer allocates or takes progress. If a long line makes Scan double the buffer, the larger buffer carries over to the worker's next block. That does no harm. It only raises the expected line estimate in ParseNow, which now reads buffer.capacity. I still allocate every block object and every buffer before the first task runs, so running out of memory cannot leave a started worker behind.

Progress moves into AsciiBodyShare_cls. Its constructor takes the progress pointer, and AddParsed adds the bytes of each text run a block hands to its callback to an atomic total. It then stores that total as a percentage of bodySize, clamped with min and guarded against a zero size. Blocks other than the first count their bytes even while they only pass over lines past the count. PlaceNow's re-scan of restAt_ adds nothing, so nothing is counted twice.

For placing, each block's base is the sum of the line counts of the blocks before it. Until now that sum was built while adding tasks. I now compute it into a bases vector before the step, because blocks are no longer taken in a fixed order by a fixed task, and each block looks up its base through block_. After the parse, the first failing block in line order is still the one reported. MarkFailed and EarlierFailed work on block indices as before, now over more blocks. The header comments and constructor signatures have to follow these changes, and every other caller of the changed constructor or Setup still needs a look.

Tests should check that a body read with several threads, and therefore many blocks, gives the same particles and line count as a single-threaded read. They should also cover a block count that does not divide the body evenly, a line longer than the chunk size that falls in a block a worker takes after another one, and an error placed in a later block to check that the earliest failure is still the one reported. Progress should end at 100 once the body is read, and it should not reach 100 while only the first block has finished.